In the Maxwell–Boltzmann gas window, the plot's speed range runs right to the frame, so marks at the ends of 0–400 across and 0–220 down can be clipped. The window should keep the same room inside the frame round both ranges as the other plots do, so end marks stay whole. The extra reach past 400 that keeps the "2000" number inside the window must survive. The 1000 m/s line should still run the full height, frame to frame.

Today setPlotScale works out its own margin. It takes the room needed past 400 for the centred "2000" to end 8 pixels (plus one) inside the client, floors that at 1, and sets the scale from 0 to 400 plus that room by 0 to 220. Nothing is left at the left, top or bottom. draw1000Line draws from y 0 to 220, which were the frame's edges, but will no longer be once there is room. I plan to switch to the shared scaleWithRoom from plotmarks, passing the "2000" overhang as extra right-hand room, rather than adding padding by hand as the old code does. That keeps this window in line with the thermo, approach and Hückel plots. The line then has to take its top and foot from toUser at pixel rows 0 and innerHeight, so it crosses the room.

The test should check that toPixel(0,0) lies kPlotRoom in on both axes. It should check that 220 maps to innerHeight less kPlotRoom. It should check that 400 lands no further right than innerWidth less kPlotRoom, because extra room may push it left. Last, it should check that the 1000 m/s column carries the line colour at row 0 and just above the ticks at the foot.